The offline-check test and the preprocess capture tests each build their own scratch settings store and save root with the same six lines. The copies can drift apart. Capture tests should get their settings one shared way so setup stays identical everywhere.

In SetUp, OfflineCheckTest does the following. It creates a SettingsStore backed by "Pirnexsoft.p" in a scratch "settings" folder. It loads the store and copies the current Settings. It points saveRoot at a scratch "save-root" folder and applies that through useForThisRun. PreprocessCaptureTest repeats this word for word. That test file also defines its own private Gate class, which holds a request for up to sixty seconds. I am moving both into test support. The settings setup becomes a helper that returns the unique_ptr<SettingsStore> both fixtures already hold, and Gate becomes test::Gate with the timeout passed in.

A shared helper is better than a base fixture. The fixtures do different things after setup, and a free function needs no inheritance. The helper has to keep the same folder names and file name, and it must call load before reading current(). If it does, every test sees the same settings as before. The rest of OfflineCheckTest's SetUp stays as it is. The test I care about is that capture tests still write under the scratch save root and not the user's real one.